When the client publishes to an RTSP, RTMP or SRT URL that carries a password (user:secret@host), that password shows up verbatim in every log line and error message, and in the run summary's output field. Messages and summaries should show the URL with only the password masked as "***", while the connection itself still uses the URL as given.

Today every message about the publish target uses PublishUrl::url, the text exactly as given, because that is also what libavformat receives. So status lines, the fatal "cannot publish to" error, the "nothing was published to" error and the summary all echo the credentials. Rewriting url itself would break the connection. I'll add a second field, shown, filled by ParsePublishUrl, and switch every message site and the summary's output to it. The summary uses it only when publishing; otherwise it keeps options.output.

For the masking, I look for the last '@' in the authority, and for the first ':' in the authority. If that colon comes before the '@', I replace everything between the colon and the '@' with "***", keeping the user and the rest of the URL. Using rfind for the '@' and find for the colon means a password containing '@' or ':' is still fully masked. Without an '@', or with a user but no password, shown equals the input. An IPv6 host's colons come after the '@' and are left alone. The tests should check that shown equals the URL when nothing is masked, check the credentialed IPv6 RTSP case, and add an RTMP user-without-password case that stays unmasked.